The print preview tests drive a real modal preview dialog. A timer polls every 20 ms for the active modal widget, reads its page count or grabs its image, and rejects it. This is fragile and ties the tests to a live dialog. Because the preview bypasses the application's dialog seam, a test cannot simply say "the user looked" or "the user pressed Print". I want the preview to be answerable like every other dialog. Tests should be able to read the pages shown and how the preview looked, and choose whether Print is pressed. Printing from the preview should go where Print goes and be journaled once.

Today `previewedPages` and the die-cut test start a `QTimer` before triggering `actionPrintPreview`. On each tick they look for a `QPrintPreviewDialog` through `QApplication::activeModalWidget()`, pull the `QPrintPreviewWidget` out of it, and read `pageCount()` or grab the image. In one test they call `preview->print()` directly before `reject()`. The test depends on the event loop spinning inside the modal exec and on the dialog's internal child layout. It also can't express the user's choice except by reaching into the widget. The root cause is that the preview dialog is opened outside the `UserDialogs` abstraction that the `FakeDialogs` test double already answers.

I'll route the preview through `ui::UserDialogs` with a call that takes the parent, the printer, and the paint callback, and returns whether the user asked to print. The fake then builds a `QPrintPreviewWidget` off screen on that printer, connects `paintRequested` to the callback, and calls `updatePreview`. It records `previewPages` and `previewShown` and returns `printFromPreview`. This keeps the real painting path under test, since the same paint function runs, while dropping the timer. I considered keeping the polling and only tightening it, but it would still lean on the dialog's internals and could never cleanly model "Print was pressed". Having the dialog return a decision also lets the window do the actual printing itself, through the same path Print uses. That is what lets the journal record the preview print once and only when it happens.

Alongside this, `PrinterChoice` and `UserDialogs` move to the `ui` namespace, so includes and `ui::PrinterChoice::of` change. `takeSnapshot(session, controls)` goes away in favour of `session().printRequest().value()`. `renderLabelPages` loses its separate tractor flag, probably because the request now carries it. The die-cut test also sets `fileNameAnswer`, since printing to the PDF file probably asks for a name through the dialogs now. That needs a check against the window's print path.

The tests should pin several things. `previewedPages` resets `previewPages` to -1 first, so a preview that never opens still reads as -1. The three-page preview still renders three pages into one printer session. The die cuts show up bluish in the preview image (above 100) but not in the printed PDF. A preview that is only looked at prints nothing and journals nothing.